When a tool fails, its one-line error message may quote an item from the exchange file or a word from the command line. Those bytes are written to the terminal without any change. An escape sequence can retitle or clear the window, a carriage return can hide text written before it, a NUL can cut the message short, and a line end can split it into two lines. A stray byte that is not valid UTF-8 passes through raw as well. Messages should show every control character, and every byte that is not part of valid UTF-8, as a visible \xNN code. Everything else, including backslashes in Windows paths, should stay as it is.

Today the UTF-8 decoding is all inside Utf8ToU32. That function walks the string, decodes each lead byte and its continuation bytes, and rejects overlong forms, UTF-16 surrogate halves and values above U+10FFFF. On any of these it throws "broken UTF-8 text". That suits converting a whole string that must be valid. It does not suit a message escaper, which has to walk text that may be broken, keep every valid character and pass over a single bad byte. The escaper cannot catch an exception and then learn where the bad byte is or how far to step.

So I am splitting the decoding of one character into its own function. Utf8CharAt takes the text and a byte index. It returns the character and its byte length, or nothing when the bytes there are not a character. The checks stay exactly as they are now: the lead byte patterns, the end-of-text check on each continuation byte, the 10xxxxxx test, the kLeast minimums and the surrogate and upper limits. Utf8ToU32 then becomes a loop over it that throws the same message as before. Its behaviour should not change, which matters because other callers rely on the throw. I am changing `extra` from int to std::size_t so it adds to the index with no sign mix.

Both Utf8CharAt and ControlAt take std::string_view instead of const std::string&. The escaper receives a string_view and should not have to copy it just to ask about each position. Existing callers that pass a std::string still convert implicitly, and the header declaration has to change to match. ControlAt already treats C2 80 to C2 9F as C1 controls. So the escaper can ask ControlAt for the code at a valid position and show that code as \xNN. If I used the raw byte instead, U+0085 would come out as \xC2.

There are edge cases. A cut sequence at the end of the text must not read past the end, and the `i + k >= utf8.size()` check covers that. An invalid lead byte, or a valid lead whose continuation bytes are missing, should give a single \xNN for that one byte, and the walk then resumes at the next byte. That way a valid character that follows is not swallowed. An overlong encoding of "." or of a line end must count as broken, so that it cannot slip through as text. The caller is responsible for keeping i inside the text, because Utf8CharAt indexes utf8[i] without checking.

Tests should pin down a few things. Utf8ToU32 should still throw on every broken form it threw on before. ESC, BEL, CR, LF, NUL and U+0085 inside an item should come out as \x codes and keep the message on one line. A lone byte such as 0x9B should show as \x9B. Backslashes and valid non-ASCII text should pass through unchanged.